The tests for assembling polylines from loose line pieces are longer and more repetitive than they need to be. Each test builds the flat point-and-count input and the output buffers by hand. Some small cases duplicate what the randomized comparison against a plain reference walk already covers. The large test with many shuffled rings only checks ring sizes and closure and never compares against the reference. I want these tests shorter and easier to read, with coverage kept or improved. In particular, the many-rings case should also match the reference walk exactly.

Right now the test file describes its input with a `Lines` struct that flattens points and counts through `Add`. The output sits in a separate `Result` that has its own `Poly` helper. `Assemble` sizes the output buffers itself, and `Reference` repeats that sizing. `Reference` also keeps its own offset table with `line(i)` and `last(i)` lambdas so it can read the flat layout. In its attach loop it copies points in two branches, one forward and one backward. Every assembly test then builds a `Lines` by calling `Add` for each line. This produces a lot of plumbing for a small amount of real checking.

My plan is to describe each input as a list of point vectors and have one small holder build everything from it. That holder produces the flat input, the sentinel-filled output (NaN points, counts of -7), the code, and `nOut`. `Assemble` and `Reference` both construct it the same way, so the buffer sizes cannot drift apart.

`Reference` can then read the lines directly. In the attach step, if a line's back meets the open end E, I reverse that line in place and always copy it forward. For this I take the lines by value, so the caller's input stays intact. The holder is built before any reversal, so its flat points are the original ones. The order of the checks must not change. The back-end match is tested before the front-end match, exactly as before, because a line whose two ends both equal E must still go in reversed. Lines with fewer than two points are marked used at the start. Because of that, `front()` and `back()` are never called on an empty line. Counts come from the holder and equal the line sizes.

A few small rows get cut. The "repeated line in reverse" and "dead-end chain" rows are exercised heavily by the random grid walks, which compare every code, count and point against the reference. The separate closing-point test asserted that the ring closes on its first point exactly. I fold that into the table by comparing the expected points with `==` rather than the tolerant `Same`. I also note in the comment that a ring closes on its first point. The row with `almost` then pins the exact closing point. The old test also looked at the open line's points behind the ring; now only their count, through `after`, is asserted directly. The null-argument refusal moves to the end of `SmallCases`. It uses a one-line holder with `nOut` preset to 5 and expects -1 and `nOut` reset to 0.

For the rings test, I generate each segment already oriented at random and then shuffle, instead of swapping after the shuffle. This changes the random sequence, but the test does not depend on any particular draw. I check that exactly `rings` counts equal `segs + 1` and then compare the whole result with `Reference`. That is stronger than the old per-ring z and closure checks, because it pins the order and direction of the output. `M_PI` may need a math-defines setting on some compilers, so I should confirm it builds everywhere we compile. With 4000 segments, the reference's pairwise same-line pass and its repeated `unused()` scans are quadratic. It is probably still fast enough, but I should watch its run time.

The exact comparison in `ExpectSame` becomes a single `ASSERT_TRUE` per point that reports the index. It still stops at the first mismatch. The other test files are being trimmed in the same spirit, and the tests in this file need no shared helpers beyond what they already include.